Fractal settings can only be loaded from a path on disk today. When the content is already in memory, the caller has to write it to a temporary file first. I want a way to load fractal content straight from memory that gives exactly the same status, message, settings and properties as loading the same bytes from a file.

Today LoadFractalFile does everything in one body. It calls ReadXMLFile with the fractal grammar and an inline lambda that soft-asserts the version is "1.0" when one is present. It then walks the element tree into TVoldViewProps and TFractProps. Reading from memory needs the same version check and the same tree walk. The only difference is the call to ReadXMLBytes in place of ReadXMLFile. I don't want a second copy of that logic, because it could drift. So I'll move the version callback into a named function in an anonymous namespace, and move the post-grammar part into a helper that takes the status and the root. Both public loaders then become thin wrappers. The new function's header comment should say it never returns CannotOpen.

The test should write each input to a file, load it both ways, and compare status, message, settings and props. The inputs are the default file, a wrong map element, an outer circle on its bound, a misspelled closing tag, and an empty string. That pins down failures as well as successes.